The blank-run calibration, oxygen balance and step-program progress live as window helpers under the app's pages, and the settings path is worked out from the window's program folder. This domain state belongs to the experiment, so it can be used and tested without the main window.

Right now LoadSettings calls the static TBlankRunCalibration::LoadStored(*this), which works on the window. SettingsPath calls SettingsPathIn(fProgramFolder), and SaveInstrumentPorts calls that same helper with aExperiment.ProgramFolder(). The calibration header sits under app/pages. The window also builds TOxygenContent as a child QObject and holds TStepProgramProgress and TSampleCalculationsPanel itself. Because of this, the domain logic depends on the window, and two places compute the settings path separately.

I'm moving the calibration into experiment/ and letting TExperiment own it, reached through fExperiment->BlankRunCalibration(). LoadStored then takes no window. SettingsPath forwards to fExperiment->SettingsPath(), and I drop SettingsPathIn along with its QDir and QFileInfo includes. The window keeps its accessors, now forwarding to the experiment, so callers stay unchanged. BuildParts has to run before the view bindings that read the parts. A test should confirm that the window's settings path and the path SaveInstrumentPorts writes to stay the same file, and that a stored calibration still loads after the start values.